Saving a PNG needs the whole picture in memory as one bitmap, because the encoder only accepts a finished Bitmap and checks every pixel for opacity before it writes the header. For very large renders that is too much memory, even though the encoder already deflates the image in separate bands. I want to be able to write a PNG from a source that produces rows a band at a time, on the encoding threads, so the full picture never exists at once. The saved file must be byte-for-byte the same as saving the whole picture, including dropping alpha when every pixel is opaque.

Today EncodeBands takes a complete Bitmap, works out rowsPerBand from kBandBytes and the filtered row size, and runs the bands through ParallelRegion with a BandWorker per thread. ForInOrder hands each finished band to the sink in order, and the adler checksum goes out as a final IDAT chunk of its own. EncodePngTo calls IsOpaque on the whole bitmap to pick RGB or RGBA, then builds the IHDR inline before the bands. So the structure already suits band-wise work. Only the input is tied to a whole picture, and so is the colour-type decision, which has to be made before any band is written.

I'll turn the band loop into a template, EncodeBandsOf, that takes a rowsOf callback. For each band it returns a bitmap holding rows y0..y1, plus the index within that bitmap where y0 sits, or null to stop. The existing EncodeBands becomes a thin wrapper that returns the whole bitmap with top equal to y0, so the current path keeps its behaviour. I'll give each thread its own scratch BitmapPtr next to its BandWorker, so rows are made on the thread that deflates them and nothing is shared. The band-height formula goes into BandRows, so both paths cut the picture at the same rows. That is what makes the deflated bytes identical. The IHDR writing moves into EmitHeader so both entry points share it.

The hard part is the colour type. One option is a first pass that makes every band just to test opacity, then a second pass to encode. That always doubles the generation cost. I'd rather guess and then check. The caller passes a likelyOpaque hint. EncodePngRowsTo writes with that type and checks each band's opacity as it is made, until one band is found translucent, using an atomic translucent flag. If it is writing RGB and meets a translucent pixel, it sets otherType, and later bands return null quickly. If it is writing RGBA and the whole picture turns out opaque under kDropIfOpaque, that is only known at the end, and it also reports kOtherType. WritePngFileFromRows then retries once with the other type. Because WriteFileAtomicWith fails that attempt, the target is probably left alone, though I should confirm that. A wrong guess costs one extra generation, and a right guess costs nothing.

There are some edge cases. The last band can be shorter, so the scratch bitmap is rebuilt when its height doesn't match; only the last band differs, so this happens at most once per thread. A source that returns false, or a failed allocation, has to give kFailed, not kOtherType, so the caller doesn't retry for no reason. If both attempts come back kOtherType, the source broke its promise to give the same pixels each time, so that case gets its own error message. Memory failures keep the existing "Not enough memory to encode the PNG." mapping. Width and height must be positive, and BitmapSizeAllowed(width, 1) is checked up front.

The header needs the PngRows callback type, the PngRowsResult enum, and the two new declarations, with a comment saying the callback runs concurrently, in no set order, and must be deterministic. It also needs functional included.

The test should build pictures, encode them whole with kDropIfOpaque, then write them through rows with both guesses and compare the bytes. The cases are: opaque except the very last pixel, so the RGB guess fails late; fully opaque; wholly transparent; a picture only one band tall; and a height that leaves a last band of one row. For the larger pictures, the tallest band asked for should be shorter than the picture. A source that always fails should return kFailed.